When a gang job's Start cannot load the first queued file, the user does not always get one box that says what went wrong. An empty file gets the "Can NOT Find file" text, which is misleading because the file is there. A file the load road cannot read probably gets that same "not found" box stacked on the load road's own message. Each refused file should show exactly one box with its own message. An empty file should get its own wording. In every case no job starts and the item stays first in the queue.

Today `GangJobs::Start` checks the first queued file up front. If the file is missing, or its size is zero or less, it shows `kFileMissingText` with `kFileMissingCaption`. It then writes the [LoadDlg] keys and asks the site to `LoadFile`, which returns a three-way `JobLoad`. On `Unreadable`, Start shows the "Can NOT Find file" box itself. On `Refused` it shows nothing, because the load road has already shown its messages. The form's site returns `Unreadable` whenever `ReadBinaryFile` does not give 1. That reading step probably shows its own box for cases such as a file too large for an image, so the user sees two boxes, one of them wrong. The empty file also gets a "not found" text even though it exists.

I want to keep the empty-file check in Start, because an empty file would leave the last file's data in the buffer for this job. It needs its own text, so I am splitting the single condition into two. A missing file (no size) keeps the "Can NOT Find file" text. A size of exactly zero gets a new empty-file text. Both share one "Wrong" caption, so `kFileMissingCaption` becomes a general wrong-caption constant, and the settings-write failure box uses it too. For the load itself, Start should show no box at all: whatever refused the file, read or place, has already spoken. Once Start stops reacting to the difference between `Unreadable` and `Refused`, the enum carries nothing, so `LoadFile` becomes a plain bool meaning "placed". The interface comment should say that false means the load road has shown its own boxes. The form's site then returns whether `LoadFileToBuffer` placed the image. It still resets `JedecSendMode` whatever the outcome.

This unit test file has to follow. The fake site's `LoadFile` returns bool, and the `load` field goes, along with the `empty.bin` fixture. The table test `StartRefusesWhatItCannotLoadAndKeepsTheItem` depended on the fake choosing a `JobLoad` and on the old shared box. I am not keeping it here. Without real file reading it cannot show which box the load road raises, so the check belongs in the widget-level gang tools test. That test uses real files: one gone after queuing, one empty, one sparse file of 0x7FFFFC00 bytes expecting "Memory error." under "Load BIN File", and one plain file with the last load format set to 4, expecting the Intel Hex refusal under "ERROR !". The test should reset the last load format afterwards so later tests are not affected.

While touching the members, I am renaming `elapsed()` to `JobElapsed()` and `elapsed_` to `jobElapsed_`, with the comment moving to the accessor, so it reads clearly as the running job's milliseconds. The time-out test in this file uses the new name. Its expectation that the third tick resets the count to zero is unchanged.

The widget test should pin down four things for each case. There must be exactly one box, carrying that case's own text and caption. No result row may appear. Start must stay enabled. The list box must still hold the one item with its name.